Several dialog sources and their tests have lines that run past the project's column limit and wrap inconsistently, for example the long window-flag expressions and the backup listing call. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean.

In KVRestoreDialog the constructor's setWindowFlags call puts its whole first operand on one line that runs past the column limit. In fillList, the entryList call on the backup folder is wrapped after the assignment, which is not how the formatter would lay it out. Neither change affects behaviour. The flags still clear the minimize and maximize hints and add CustomizeWindowHint, and the listing still matches kvrb-*.zip among files that are not symlinks, sorted by time. So this is a pure reformat. I'll run the formatter rather than hand-edit, so the result matches what a format check expects.

The same setWindowFlags pattern is copied into labels, Prefs, KVPasswordDialog, KVChangePassword and EditItemFolder. Those files and the restore dialog's test also have overlong expressions, so I'll reformat them all together to keep things consistent. No new test is needed. The existing tests, such as the newest-first listing and deleting a backup, should pass unchanged and show that the behaviour is the same.